Several one-line function definitions in this settings file, such as viewSubKey and FlatButtonsSupported, put the signature and body on a single line, which breaks the project's formatting style. The code should match the rest of the codebase without any change in behaviour.

In this file, viewSubKey builds a registry path under the suite key's View branch, and FlatButtonsSupported checks a version. Each is written as a single-line definition with the return inside braces on the same line. Nothing about what they do is wrong. The problem is only layout: short functions are collapsed onto one line, so they read differently from the surrounding multi-line definitions like sectionName. The same pattern turns up elsewhere in the project, for example traceKey and the folderkeys helpers. So this is probably a formatter-setting pass across the codebase and not something local to this file.

I'll expand each body onto its own line and leave the expressions exactly as they are. That means the same string concatenation, and the same major > 4 || (major == 4 && minor >= 70) test. Behaviour stays identical, so no new test is needed. Existing tests for FlatButtonsSupported's boundary at 4.70 and for the key paths should still pass unchanged.